The POP3 client can only log in with USER and PASS. Accounts whose provider has dropped password log-in in favour of OAuth2 access tokens cannot collect mail. The account's OAuth2 setting is not honoured for POP3 the way SMTP will honour it. When an account is set to OAuth2, the POP3 log-in should authenticate through SASL using whichever OAuth2 mechanism the server lists, with the access token held in the password field. A server that offers no such mechanism should give a clear error. A rejected token should be reported as a refused log-in, the same way a wrong password is.

Today LogIn reads the greeting, negotiates TLS, then sends USER and the password with SendSecretLine so the log shows "PASS ****", and passes any failing reply to RefusePassword. Capabilities issues CAPA and keeps only the first word of each line, upper-cased. That means a "SASL OAUTHBEARER XOAUTH2" line is reduced to just "SASL", and the list of mechanisms is thrown away. Before OAuth2 can work, Capabilities has to keep those words. I'll add m_saslMechanisms, clear it with m_capabilities, and fill it from the words after SASL. I'll run simplified() on the line first so that doubled spaces don't produce empty entries.

For the log-in itself I'll branch on a new LogInMethod member and leave the USER/PASS path exactly as it is. The OAuth2 path reuses the shared SASL helpers in qmsasl.h, the same ones the SMTP side uses: ChooseOAuth2Mechanism, SaslMechanismName, OAuthBearerMessage/XOAuth2Message and OAuth2ErrorAcknowledgement. The two protocols then build their messages with the same code. If CAPA hasn't been read yet I'll call Capabilities first. If no mechanism fits, I'll Fail with qmNoOAuth2Mechanism.

Unlike SMTP, POP3 can't always send the initial response inline. RFC 5034 limits the AUTH command with its initial response to 255 octets, and access tokens are often longer. If command plus space plus base64 fits within 255, I'll send it on one line and log it as "AUTH <mech> ****". Otherwise I'll send the bare AUTH, expect a continuation, and then send the response logged as "****". A continuation in POP3 is "+" or "+ …". Because the reply code treats any leading "+" as success, I'll test for continuations with a specific lambda instead of the RecvLine return value, and check for "+OK" explicitly at the end. If the server answers the token with a continuation, that carries the RFC 7628 error. I must send the acknowledgement, read the real failure and route it through RefusePassword, which keeps the RFC 3206 busy-versus-refused distinction. If the server doesn't offer the expected continuation after a bare AUTH, that becomes RefuseLogIn.

Outside this file, the header needs the member, the declaration and doc text about error 57230 and the "****" logging. TqmLogInMethod belongs in the shared constants header. The POP server configuration and the receive run each need to map TAuthMethod::OAuth2 onto the client. SMTP gets its own AuthenticateOAuth2, which can always send inline because its AUTH line limit is larger.

Tests should pin down several things. CAPA parsing should keep the SASL mechanisms upper-cased and with no empty words. OAUTHBEARER should be chosen over XOAUTH2 when both are offered. A short token should go inline and a long one should go after a bare AUTH and a "+ " continuation. An error continuation should lead to the acknowledgement line and then ELogInRefused. A server with no OAuth2 mechanism should raise 57230. The log should never contain the token, and the connection should be closed on every failure, which the existing catch block already does.